When the saver's page is opened in a browser, the tab shows no icon of the page's own, and the browser falls back to asking the server for favicon.ico. The page should carry the saver's icon itself, the dark blue tile lit by the tower, so the tab is branded without that extra request.

The page tests drive a Browser helper with "--serve" and kSite and read a result line back. Tests already compare drawn pixels against a reference by PSNR. For the icon I want something similar but cheaper: the test harness's favicon mode should report the favicon's size and mean colour as "WxH r,g,b". Then the test can check that it is 32x32 and that its mean matches vorlune-32.png. ImageMagick reads that mean as 42,63,103 with the transparent corners counted as black. I allow ±3 per channel because the browser's premultiplied canvas rounds the tile's edge pixels slightly differently.

The page's markup has to embed the icon itself, probably as a data URI in a link tag, so the browser never requests favicon.ico. The harness likely also needs a new "favicon" command that decodes the tab's icon and prints the line. Whether it fails when favicon.ico is requested still needs a look.